In design mode the dialog designer draws nothing. drawControl refuses to draw there, and initializeDesignMode is only a stub that returns true. A designer that starts in design mode shows an empty dialog. The wanted behaviour is that design mode shows every control as a window that can be selected and tracked. Clicks on those windows should reach the designer. The windows must be cleaned up when the designer data goes away.

Today drawControl returns false whenever mDesignMode is set. The header comment expects "the designer window's code" to draw there with its tracker, but nothing does. initializeDesignMode is a one-line stub in this file, and the destructor only calls removeRunTimeCtrls. I want drawControl to serve both modes. In design mode it will wrap each window in a CControlRect, append it to mDrawnCtrls and hand it to mTracker. Every non-STATIC window will be disabled so that clicks go to the designer. The run-time adjustments stay run-time only: the minimum dropped height for combo boxes and the bolt-count growth. Design mode should show the true rectangles. Without a tracker, design-mode drawing should still fail. The real initializeDesignMode then moves out of this file, probably to wherever the tracker is set up, and the stub goes.

Cleanup is the delicate part. The destructor must call removeAllDrawnCtrls, which walks the control list. It then deletes any CControlRect still left in mDrawnCtrls, because a control may have left the list while its window stayed. After that it deletes mTracker and sets it to null. This file needs the control_rect and control_tracker headers for those deletes. The existing test that expected design-mode drawing to fail has to go. A test should check that a design-mode draw produces a disabled, tracked window. It should also check that destruction leaks nothing.